The Run menu and its toolbar buttons in the main editor window are hard-wired inside the window-building code: the buttons fire the assemble and start-simulator menu items by name, and the end of a programming run has no clear owner. I want the Run commands handled in one place, so they can be maintained and tested apart from the rest of the window. Also, turning the enhanced editor back on should show the current assembler errors again.

Right now BuildWindow connects the second and third toolbar actions to lambdas that call ClickMenuItem("RunAssembleMENUITM") and ClickMenuItem("RunStartQVSimMENUITM"). That is string dispatch by menu-item name and position in tools->actions(), buried in window construction. I'll drop those connections and give the form an owned helper for the Run menu, its tool buttons and the end of a programming run. The form exposes it through a Run() accessor, and I'll forward-declare it in the header. I build it after StartUp, passing the form and session_, so the menus and toolbar already exist when it wires itself up. I still need to check that nothing during BuildWindow or StartUp reaches Run() before it exists. The helper will probably need to change command-line requests, so Requests() gets a non-const overload.

Separately, ApplyEditorMode rebinds the find commands but leaves the error list alone. After a switch back to the enhanced editor, errors from the last assemble aren't shown, so I call LoadErrorList when !UsesLegacyEditor(). Tests should check that the toolbar buttons still assemble and start the simulator, and that the error list is filled after the mode switch. The main-window and error-list fixtures can share the real-session setup.